Three test files each define their own small event-filter class that counts one kind of event: focus-ins, close requests or key presses. I want one shared way to count events of a given type so these tests stop duplicating near-identical code and read consistently.

Right now `FocusSpy`, `CloseSpy` and `KeySpy` sit in anonymous namespaces in three test files. Each one overrides `eventFilter`, adds one when the event type matches, and returns false. The close and key ones differ only in the event type and the counter's name. The focus one has one extra condition: it counts a `FocusIn` only when the object is a widget, because the style receives each focus-in as well. I am replacing all three with a single counter built from an event type and read through a `count` member. It lives in a shared test header, which I will probably have to create or extend and include from all three files.

The widget check is the edge case that matters. `focusMovesAtMostOnce` installs its filter on `qApp`. If the shared counter counts every `FocusIn` it sees, each focus move is counted twice and the expected `moves` values break. So the shared counter must keep counting only widgets for application-wide focus events. I still need to confirm that the header does this. For close events on `MainWindow` and key presses on `cmdAC`, the filter is installed on one object, so the extra check does no harm there. The existing assertions (0 closes, 1 press before and after the swallowed sequence, and the focus move counts) stay as they are and are the test of the refactor.